The coroutine wait loop and the thread wait loop each spell out the same locked step inline: run the attempt under the mutex, and if it cannot complete, put a fresh waiter on the list before the mutex is released. The two copies can drift apart. The rule that makes the step correct, that no state change can slip past before the waiter is enlisted, is only implied by the code. I want that step written and documented once and shared by both loops, with no change in how any primitive behaves.

Today `wait_async` and `wait_blocking` both open a loop that takes `m` in a `std::lock_guard` and calls `attempt(last)`. If that returns a value they return it. Otherwise they create a `Waiter`, add it to `list` and only then drop the lock. The coroutine flavour also sets the abandon hook when one is given. The blocking flavour never does. After that both build a `Registration` and park: on `park(w, deadline)` in one case, on `w->wait(deadline)` in the other. The part that matters is the ordering. The waiter must be on the list while `m` is still held, or a notify could land between the failed attempt and the enlistment and be lost. Right now that invariant sits in two near-identical blocks, and neither says so outright.

I'll lift the locked part into a small template, `attempt_or_enlist<R>`. It takes the mutex, the list, the attempt by reference, the last wake reason, an out-parameter for the waiter and an optional abandon hook. It returns the result, or nullopt once the waiter is enlisted. I return the waiter through a reference rather than as a second result so each loop can keep its `std::shared_ptr<Waiter> w` declared in the same place. The comment describing `last` and the ordering moves onto the helper, and the loop's own comment shrinks to the cancellation note. I'll also fold `last` into the `for` header, since it only lives for the loop. A side benefit, probably, is that the lock guard now lives in an ordinary function and not in the coroutine body, so it can never end up in the coroutine frame.

Behaviour should not move. The attempt is still the loop's own copy, only passed by reference now, so any state it keeps carries over between rounds as before. `wait_blocking` passes no hook, so its waiters still get none. The result still comes out by `std::move(*r)`. Callers of both loops keep their signatures.

No new test is strictly needed, but the existing primitive tests should run on both flavours. What they must pin down is a notify racing with a failed attempt that is not lost, a timeout that still yields the attempt's timeout result, and a cancelled coroutine wait that leaves the state untouched and runs the abandon hook where one is set.